The command-line tool's main source file has grown too large. It holds the whole `--preset auto` search: reading the first frames, estimating noise, scoring each candidate preset on a trial region, then stepping to neighbouring settings while the estimate improves. That logic can only be exercised by running the tool. The tool's headers also sit in one flat directory. I want the automatic choice to live with the preset code, where it can be tested and reused on its own, and the headers grouped by area. The choice made and what is reported on standard error must not change.

Today `choose_automatically` in the main file does everything inline. It reads `max(NOISE_ESTIMATE_FRAMES, RISK_FRAMES)` frames through `first_frames` and estimates noise from them. It takes `auto_candidates(e.sigma[0])` and builds a `trial_region` and, only when there is more than one candidate, a `risk_trial`. It memoises each setting's estimated risk in a `std::map<setting, double>`. It then picks the lowest-risk candidate, applying each one over the options with `apply_preset`. After that it runs up to `AUTO_STEP_ROUNDS` rounds over `steps_from(at, o.track_given, o.check_given)`, and a step is kept only while the best risk is below `least - AUTO_STEP_GAIN * std::abs(least)`. Finally it writes `o` back and builds a long stderr line from `noise_figures`, the frame count, the candidate risks and the step count. None of this can be reached without `cli_options`, stderr and the rest of the CLI.

I will move the search into its own unit under the presets area. It is a function that takes the reader, the pipeline settings, the current track and check, and the two "given" flags, and returns the chosen setting plus a summary string. I could split the file into several smaller static helpers inside the main file, but that still leaves the search tied to the CLI binary and untestable. Passing `cli_options` into the new unit would also drag the options type into preset code that only needs a setting and two flags. So the interface takes plain values and leaves it to the caller to write `o.track`, `o.check` and to print.

The caller keeps what is truly about the command line. That covers `options_for(o.track, o.check)`, appending `--detect-cuts` when `o.detect_cuts` is set, and the `velmora: noise ...: --preset auto is ...` line, which now prints the summary the new unit hands back. The noise figures, frame count, candidate risks and "then N steps to X" text probably go into that summary. I have to make sure the wording stays as before, since users may paste it back or scripts may read it. The helpers `first_frames`, `first_frames_noise` and `noise_figures` leave this file with the search. I still need to check whether `--estimate-noise` relied on `first_frames_noise`, and point it at wherever that helper now lives.

Several edge cases have to survive the move. With a single candidate there is no trial and no risk figures, so the summary must omit them and no stepping happens. The stepping test uses `std::abs(least)` because an estimate can fall below zero on nearly clean footage, and that comparison has to come over exactly. Options the user gave explicitly must still hold. Before, this came from `apply_preset` and `steps_from` with the given flags; now the starting setting and flags are passed in, and I must confirm candidate application inside the new unit still respects them.

Reorganising headers into `common`, `cuts`, `frame`, `input`, `options`, `output`, `pipeline` and `presets` means every include across the tool changes. The build files and any tests that include these headers need updating too. The pipeline and input sources I have already moved use the new paths.

A test should pin down that for fixed frames the new function returns the same setting the old code chose. It should check that a single candidate yields no risk text and zero steps, and that a given track or check is never changed by stepping. It should also check that stepping stops once an improvement is smaller than the gain threshold.